When an organisation is within its first five years and Part II box 13 (or Part III box 14) is checked, the form says to stop there. The worksheet still fills in the Part's later lines, so the report shows percentages and boxes the form never reaches. Those lines should be empty once the box is checked. The trend view and the headroom figures should still tell the user where the organisation stands. For a year within the first five years they should give the figures as if the first year were not set, and say clearly that these are for information only.

Today Figures::form computes every row of a Part whatever the first-five-years box says. The trend file has a private checkedBox(sheet, part) that scans column (f) of thisYear for the checked box. Nothing outside that file can ask which box a set of figures checks, or whether a Part has stopped. I want stopped rows to stay empty. So form needs a stoppedBefore check: the row comes after its Part's FirstFiveYears box and that box has value 1. It must not apply to last year's figures, where pLastYear is null and the boxes are not decided. I also want two public helpers on WorksheetFigures_t. worksheetCheckedBox replaces the private checkedBox and returns FormLineCount when nothing is checked. worksheetStopped tells whether the Part's first-five-years box is checked.

Once the lines are empty, the trend points for early years would carry empty percentages. The headroom search would likely also find the one-third box unchecked and report HeadroomBoxNotChecked. Both lose useful information. I could hide the lines only in the report and keep computing them, but then the worksheet itself would still disagree with the form. Instead, where Part II has stopped, the trend recomputes with worksheetCompute(year, -1, 0), probably meaning no first year, and takes the percentages from that. The boxes still come from the real sheet, so the point shows box 13. Headroom does the same with worksheetPrepare(finalYear, -1) and sets firstFiveYears so callers can mark the result. The header comments on WorksheetTrendPoint_t and worksheetHeadroom should say this too.

Tests should check four things. A stopped year's own worksheet has II 14 and III 17 empty exactly when the point's Part II box is 13. Its percentages equal those of the computation without a first year. The boxes still match checkedBoxes of the real sheet. Headroom in those years should report firstFiveYears.